Moments computed from spectra underestimate weak echoes. For echoes a few dB above or below the noise, the peak's width comes out several to about thirty percent too narrow and its SNR up to nearly a dB too low. A narrow echo's power and spread should come out unbiased whatever its velocity, while the strong-echo behaviour stays as it is. The amount of tail counted should be user-settable from both command-line tools (`--tail-widths W`) and recorded among the file's moments-method attributes. A test should hold weak-echo statistics to tight bounds.

Today a peak's moments appear to be taken only over the bins that stand above the Hildebrand and Sekhon noise threshold. For a strong echo that loses little. For an echo at -5 or -10 dB, most of the Gaussian skirt sits below the threshold, so the second moment is truncated and the integrated power is clipped. The test's comment puts the biases at about -9% and -30% in width and -0.2 and -0.8 dB in SNR. Velocity is roughly safe by symmetry; width and power are not.

Lowering the threshold would let noise spikes form peaks and break the noise estimate. A Gaussian fit per peak is heavier and fragile at low SNR. I would rather keep the above-threshold region as the detection and then widen the integration window by a set number of the peak's own widths on each side. That counts the noise-subtracted bins in the tails even where they fall below the threshold. This becomes a field `tail_widths` on `MomentsMethod`. Both tools need `--tail-widths W` in their usage text, and the spectra rewriter writes it as `moments_tail_widths`, formatted with `%g`. `describe_method` probably wants it too.

Edge cases: the widened window must stop where a neighbouring peak starts or at the spectrum's edge. Negative noise-subtracted bins in the tails add scatter but should average out. The estimate should stay centred, because an asymmetric cut would shift the velocity.

The test draws 0.6 m/s echoes at -5 and -10 dB anywhere in -5..5 m/s, with 24 gates over 100 records, and clutter and interference removal turned off. It asserts that fewer than a twentieth of peaks are lost. It also holds the mean width within 3%, the SNR within 0.15 dB, and the mean velocity offset within 0.006, about three standard errors.